Choosing the first-order peak count now gives up one count past the best sound fit. It should look further, like the default unsound-count limit, so that a larger count can still win, without paying the slow curve's-own-starts search at every extra count.

Today `ChoosePeakCount` takes a single `unsoundCounts` bound that does two jobs. It stops the chain once K exceeds `best.peakCount() + unsoundCounts`. It also runs a fresh `search.FitCount(K)` from the curve's own starts whenever the nested chain fit is unsound. The general-order caller passes 1 to avoid the slow unsound fits of more peaks, so the first-order search cannot climb more than one count past its best sound fit. I want to split these jobs. The stopping bound goes back to the shared `kMostUnsoundCounts`. The parameter, renamed `searchedCounts`, only limits how far past the best sound count the own-starts retry runs. Beyond that limit the nested chain alone decides whether the count keeps rising.

`best` moves as sound fits appear, so both limits slide with it. The general-order comment needs rewording to match, and any other callers of `ChoosePeakCount` still need a look to see whether their argument meant the old stopping bound. A test should pin two things: the count can rise two or more past the best sound fit, and no own-starts fit is made for K beyond best plus `searchedCounts`.